When a run with an end time writes seek snapshots to a shared store, a later run without that end time should still be able to use them. Frames from that later run, including frames past the old end, must match a normal run of the show.

The end-time test passes only start_time and stop_time, so it never writes to the seek store. place_timeline moves the show to the start time and also brings the end forward. I suspect the snapshots taken there carry the shortened end. If so, a later run that loads them would probably stop or loop at 21 s when the show goes on past it. Snapshots should describe the show itself. So the end is brought forward only for this run, and the seek works from the show's own state. A looping show keeps its state from before the seek, with the end it loops at.

The test now gives the ended run store_. A second run then uses the same store with start_time 20'500 and no stop time, capped at 1 + 100 frames. It must produce the splash plus 100 frames, and they must match the reference from 20.5 s onward. That carries it well past the old 21 s end. I still need to check how the store keys its snapshots, so that the end time is not part of the key.